The check that turns a helper's standard output into a runtime answer sits inside the code that spawns the helper process. Because of that, it can only be exercised by launching a real helper. I want it to be testable on its own, with any text as input. The rules must not change: the output has to decode, and any error code in it has to be valid. Otherwise the result is "runtime_response_unavailable".

Today `runtimeCall` runs the helper. If the run fails, it gives `responseUnavailable()`. Otherwise it decodes `run->output` into a `RuntimeResult` inline. It also returns `responseUnavailable()` when decoding fails or when a non-empty `decoded.error` fails `validRuntimeCode`. After that it moves the result into `out.result` and looks at the exit code and `contextEnded`. Those two decode checks are pure logic over a string, but they can only be reached through a spawned process.

I'll lift them into a function declared in the header, `readRuntimeAnswer(std::string_view)`, which returns `Result<RuntimeResult>`. It belongs next to `validRuntimeCode`, which is already exposed for the same reason. `runtimeCall` then copies the error into `out.error`, or moves the value out. The exit-code and killed-run handling stays in `runtimeCall`, because it depends on the process and not on the text.

The same split probably fits the other pure parsers in sibling code: session lists, open-platform answers and push messages. Tests should pin down several cases. Malformed JSON should give the unavailable error. An empty error should be accepted. Codes with uppercase letters, with other disallowed characters, or over 100 characters should be refused. A well-formed answer should keep its decoded fields.